When a field's highlight colour goes back to plain white, a locked field turns white too and loses its grey locked look. White should mean "the field's own look", while real highlight colours, such as a point's temperature colour, should still show even on a locked field.

Today `SetBackColour` writes the requested colour into the Base role of the Active, Inactive and Disabled groups alike. So setting white overwrites the grey that a locked field would normally get. It also skips the update whenever the Active Base already matches, even if the widget has never had its own palette. I want white, given as `Rgb{}`, to drop any explicitly set palette (checked through `WA_SetPalette`) so the field falls back to its default look. Any other colour still goes into all three groups, so it shows on a locked field as well. The early return should then only apply when the widget already carries a palette of its own.

Once white means resetting to the default palette, the editor-window test should not depend on which colour group the widget happens to be in. Probably the window is not active under test, so `palette().color(QPalette::Base)` would read a different group. The test should read the Active Base explicitly. It should pin the highlight colour (250, 250, 230) while Down is pressed, and white after the click.